Several lines in the window placement test run well past the column limit the rest of the code base follows. That makes them hard to read side by side and noisy in reviews. The file, along with the other sources drifting from the house style, should be brought back into line without any change in behaviour.

The dialog placement test keeps its cases in a table and checks each one against CentredDialogPosition. Two cases write the owner frame, the client rectangle, the dialog size, the screen and the expected point all on one line, and that line is much too long. The assertion that streams the case name does the same. The sibling sources show the same drift, including the clamping code in CentredDialogPosition, the move call in CentreOnOwner, the struct definitions written on one line, and over-long EXPECT_EQ calls. This is probably a formatter pass applied across the project, so I want the layout it would produce, not hand-made wrapping.

Only whitespace and line breaks change. The expected points such as {1, 275} and {497, 937}, the case names and the arguments stay exactly as they are. Short cases that already fit stay on one line. When a case is too long, each field goes on its own line, and the streamed name moves to a continuation line. No new test is needed. The existing cases should still pass unchanged, which confirms the reformatting left the logic alone.